After the year change into 2025, the program can still compute, save and post pay runs for a year whose wage-tax tables it does not have. The wage tax on those runs comes out as 0 and the figures are wrong. Every path that computes, stores or posts a run should refuse such a year. That includes new runs, runs for all employees, editing, posting, recompute-and-post and the month close. Each should show once the existing message naming the years that can be paid and leave the data unchanged.

Right now the only guard is inside LohnsteuerBerechnen. The dispatcher shows "Im Programm sind die Lohnsteuertabellen nur …" for a year outside 1996 to 2024 and computes nothing. The callers carry on anyway and store or post the record with a wage tax of 0. The year range is also hard-coded twice: once in the header comment and once in the literal text of meldeJahrOhneTabellen. I want the range in one place, as ErstesLohnsteuerJahr and LetztesLohnsteuerJahr. A JahrAbrechenbar check lets the calling paths ask before they start, instead of finding out after LohnsteuerBerechnen has shown its message and done nothing. The message text is built from the constants, with "2025 und höher" taken as the last year plus one, so the next year's update only touches the constants. JahrOhneLohnsteuerMelden goes through the existing meldeJahrOhneTabellen, so the MeldungNurEinmal scope still keeps it to one dialog.

Beyond this header, the pay-run flow and the month close each need to call the check before doing work. Saving should probably also refuse such a year, so a direct call cannot get around the commands. Deleting a stored 2025 run, and reversing its posting, must still work without any message. Tests should pin the exact message text and that it is shown exactly once. They should also confirm that Lohnjournal, Lohnzeilen, Lohnkonto and SVMeldeportal stay unchanged. The year-change test now expects the 2025 run to stay unposted.